The player class cannot yet act out its moves. Each of the six fighting styles (normal, fire, earth, water, wind and form) needs its own air, ground, attack, dash, dash-jump and special actions, run from the update loop. Saving also drops the current gauge, because the save routine cannot record it into the flags. Story switching, delayed attack records that must not overwrite a slot already reused by another attack, and keeping the camera on the player are also needed for the game to be playable.

Today the player declares only loading and writing the save file, and `WriteSave` is const. The save should carry the gauge, and it does so through flag 16. A const writer cannot copy the gauge into that flag first, so it has to become non-const. I also need a story switch next to the save pair, since both touch the same flag state. Callers that hold a const Player and call `WriteSave` will no longer compile, and they still need a look.

For the actions, I considered one large switch inside `Update`. I chose one member per style column and action state instead: NormalAir through FormNochiCall, plus the attack, dash and special variants. Player.cpp can then keep a handler table indexed by style and state, and each move stays readable and testable on its own. `NormalAttackChoice` takes a recovery state because several attacks share the choice logic but return to different states. The kept attack slots are the subtle part. A record placed or cleared later must act only while the slot still holds an attack of the same type. If it does not check, a stale clear wipes a newer attack that has reused the slot. `PlaceKeptAttack` returns 1 when it placed the record and 0 otherwise, so callers can tell whether it happened.

The private helpers are follow-ups, stone chips and `FollowCamera`. `FollowCamera` is const and probably calls the new `PlaceCamera(const Player&)` in the room code. Elsewhere, `STATE_DYING` becomes 39 for the player's death animation, and the old value 10 becomes `STATE_UNHITTABLE`. Any handler or check that compared against 10 for the player needs review. Tests should pin down that the saved flag 16 equals the gauge, and that `PlaceKeptAttack` and `ClearKeptAttack` leave a slot untouched once its type has changed.